The profile-files test checks that a file the plug-in reads from the host's folders, if it cannot be read for reasons other than its content (no permission, a disk failing at open or at read), stays byte for byte as it was after the session and is named in the host's problems or the trace log. Today it only covers files read at session start: the workspace, the template place options and the two configuration files. The image filter history, read when the image list panel shows, is not covered. It should get the same guarantee, because that file holds user data.

The test iterates over kProfileFiles. Each entry holds a file name, which is what a fault matches, and a path built from HostSettings. For each entry and each kind of failure, the test first runs a clean session so the files are laid down. It also writes the two configuration files itself with "<plugin-config/>". It then records the file's bytes, installs a FileFaults scope that fails the given call on that name, starts the host and stops it. Finally it checks that the bytes are unchanged and that the problems or the trace log name the file. All of this assumes that starting the host is enough to make the plug-in read each file.

That assumption breaks for imageFilter.lst. The plug-in probably reads it only when the image list panel comes up, not at start. If I add it to the table as it is, the fault never fires, and the test passes without exercising the read path at all. So an entry needs a way to say what a session must do, beyond starting, to cause the read.

I'll add an optional function pointer, use, to ProfileFile, defaulting to nullptr. Existing aggregate initializers keep compiling, and entries that need nothing stay as they are. A separate table or a second test would duplicate the whole fault-and-compare loop, so I won't do that. Always opening the panel for every file would blur which action triggers which read. For the image filter entry, use shows the panel through PaletteActions with kImageListPanelWidgetID. I'll EXPECT_NE the result against nullptr so a panel that fails to appear shows up as a failure rather than passing vacuously. This needs the PaletteActions, InterfacePtr and VLID includes. The call goes after host.Start() and before the stop, while the faults are still in place.

The baseline also needs content. The clean session probably doesn't create an image filter history unless the panel is used. So, like the configuration files, I'll write a small valid one myself: a header line "## image-filter list file 1.0" followed by an entry. Then there is something real to compare byte for byte and something the plug-in might overwrite if it treated the read failure as damage. It is indexed as kProfileFiles[4], so its position in the table matters. I need to check that the reader really accepts that header format.

What the test pins down, for this file too, is this. After a failed open or read while the panel is showing, the file on disk is identical after the session stops, and the problems or trace log mention imageFilter.lst. The header comment should widen to say the files are read at start or when the image list shows. The plug-in code may need a fix if it currently resets or rewrites the history on a read error. That still needs a look.